In the unit conversion window, a very long result, such as converting 1e300 metres to inches, makes the result box and the window grow without limit, so the window can run off the screen. The window should grow only as far as it still stands wholly on the screen's free area, and the box should show the start of the result and scroll the rest. When a short result comes back, the window should return to the shared frame it opened in. Only that shared frame should be handed on to the next window, including after Exit and a new visit.

Today the result box in the conversion window always widens to show its whole text. The existing test for long results checks that a 1e300 result shows whole and that the box becomes more than five times its usual width. With a 305-character result, that growth pushes the window past the screen's free area. Nothing brings the window back once the result is short again, so the grown frame can also be what the window hands on through the shared form position. Other windows have the same problem: the gas window with huge flows, and the viscosity box on the dp window.

The shared placement code now gains two pieces of support. RoomToGrow tells a growing box how much wider the window may get and still stay on the screen. GiveBackViewRoom shrinks a window back to the shared size once its views need less room, and returns it toward the shared position it left only to stay on screen. It does nothing when the window is not in the normal state. It also keeps the window's size when the window holds a shared geometry, which probably means the user has sized it. I want this shared mechanism rather than a special case inside ConvertForm, because the same rule has to hold for gas, dp and generic switching. The box is the WholeTextBox in the shell, and it exposes Capped() to report when it has hit the limit.

In this test file, the 1e300 checks come out of the old test, which still shows that a result longer than its box is shown whole and that a short result gets back its usual least width. A new test takes over the long-result case. It first sets up a shared frame by exiting to the main window and calling SetFrameRect with room on either side: the width is the free width less 200, starting 100 in from the left. It then reopens the window and asserts that it lands exactly on that frame, and records FormPosition as the frame that is handed on.

The test then checks what must hold after a long result. The result has 305 characters. The window frame stays inside the free area but is wider than the shared frame. The box reports Capped(). Its contents width is less than the text's horizontal advance. The cursor sits at position 0, so the start of the result is what shows. After a short result of "1", the box is no longer capped and the frame equals the shared frame exactly.

The Exit path is an edge case. If the user exits while the long result is showing, the main window must still come back at the shared frame, and FormPosition must still equal what was handed on. On reopening, the window again opens at the shared frame. Choosing "in" again sets the units back with the short value, and the next pass shows the long result once more and grows the window again, so the test runs the loop twice to catch any state that leaks from one visit to the next. Layout and placement happen through posted events, so I add a Settle helper that processes events a few times before each check. The test also needs includes for QScreen and the box's header.

The other files carry matching tests. The gas window cycles through long and short results and must stay on the screen, grow only for the long rows, and always hand on the same position. The dp window's power-law toggle must return to its HEI frame when the method goes back to HEI. The switching tests cover a window that moved left to stay on the screen, a view that still needs its room, and a window the user has sized, which keeps the user's frame.